The gateway client behaves badly when it cannot get connections. If the gateway's accept queue is full and no connection to it is open yet, a burst of requests should not start a connect for each request. When the process runs out of file descriptors, a request should not fail at once with "Too many open files". It should wait for a descriptor, go out once one is free, and fail only when none has come within its time-out. Closing the client should also give back every descriptor its connections held. These cases matter for busy, descriptor-starved processes that would otherwise lose requests.

The client probably treats each queued request as a reason to open a connection, up to `settings.connections`. That works when connects succeed quickly. It goes wrong against a gateway whose accept queue is full. The opening packets are dropped, each connect sits in SYN_SENT, and with `connections = 16` ten requests could start ten such connects where one would do. A single connect tells us whether the gateway answers at all. Until some connection is open, the others only add load and sockets. So the rule I want is this: while no connection is open, at most one connect is in flight, and further requests stay pending behind it.

The descriptor case is similar in spirit. When `socket()` fails with EMFILE, the request probably ends right away with that error. That is too eager, because descriptors come back as other work closes files. I would rather treat EMFILE as a temporary shortage. The request stays queued, gets retried when a descriptor may be free, and ends with the EMFILE text only once its own `settings.timeout` has passed. I prefer waiting on the request's deadline over adding a separate retry budget. Callers already reason about the time-out, and the failure then reads naturally as "no descriptor came in time". The client changes themselves live in other files. The connect scheduling and the EMFILE path both still need a look there, including how often the client retries while starved, so that it does not spin.

Edge cases follow from that. A request that waits must still count in `pending()`, so `waitIdle` does not return early. When it finally fails, its completion must run with `replied` false and an error naming "Too many open files", and not before `sent + timeout`. Closing the client while connections are open must release their descriptors on the gateway thread. Otherwise a process near its limit leaks toward EMFILE by itself.

For the single-connect test I plan to fill a listener with a queue of one, using `tcp_listener(0, 0)` and one `tcp_connect` that is never accepted. Then I send ten requests and count the kernel's sockets towards that port in state 02 (SYN_SENT) in /proc/net/tcp. The port is matched as ":%04X" at the end of the remote address. The test waits until at least one such socket exists, sleeps 300ms to give extra connects time to appear, then expects exactly one opening socket and `pending()` equal to 10.

For descriptors, the existing forked child with a short limit already runs `requestsUnderAShortLimit`. I add a check there that, after `close()`, `netpeers::open_descriptors()` drops back to the count taken before any requests. The child then runs a new routine once, which loops over timeouts of 60000ms and 500ms. Each run opens /dev/null until EMFILE and sends one request. With the long timeout, the request must still be pending after 300ms. After the descriptors are given back it must complete with status 200. With the short timeout, the run waits for idle, then gives the descriptors back. The outcome must be unreplied, carry the EMFILE text, and end no earlier than the time-out. Each run also checks that descriptors return to their starting count.

The parent's tally then changes. The stub should see 201 distinct bodies, the extra one being "alone" from the request that waited, and each body must arrive exactly once.